The grid delegate source, along with the plan grid, the cell editors, the lens page, the painter canvas and a grid test, does not match the project's formatter configuration. Short case labels carry their statements on the same line, one-line function bodies sit on a single line, and some statements run past the configured line width while others are wrapped more than needed. Running the formatter over these files today rewrites them. I want them brought into line so that a formatter run produces no changes, and so that later functional diffs are not mixed with layout noise. Behaviour must stay exactly the same.

The code in TGridDelegate works, but its layout follows different rules from the rest of the configured style. In createEditor the Text kind is handled in a single-line case. In eventFilter, Tab, Backtab and Return/Enter each put their call and return on the label's line, and so do both default branches. The row-separator fillRect call in paint runs too wide, and the background colour ternary is broken over three lines when two will do. The same patterns show up elsewhere: one-line accessors in TPlanGrid and TCellEditor::wantsKey, a compact switch in TPickCellEditor::moveHighlight, misaligned continuation lines in the TPainterCanvas constructor and its caller in TLensPage, and a packed initializer list in the grid test.

The likely cause is that this code was written or edited by hand, or under older settings, before the current configuration was applied. I could touch up only the worst lines by hand, but that leaves the files drifting from what the tool produces, and the next person who runs it gets a noisy diff. So I run the formatter over every affected file and accept its output as it stands. I do not mix in renames or logic changes, so the result can be reviewed as pure layout.

The main risk is a switch statement changing meaning while it is reflowed. Key_Return must still fall through into Key_Enter and reach leave(editor, NoHint). The stacked navigation keys in TPickCellEditor must still share moveHighlight, and the Up through End, Return, Enter and Escape labels in wantsKey must still share their single return true. The braced Escape block in eventFilter, with its QPointer guard, keeps its statements and only moves. Every break and return has to stay in its branch. In the test, the resolution item list must keep the same eight strings in the same order even though they are realigned into columns. The formatter only moves whitespace and line breaks, so all of this should hold, but I check the switch statements anyway.

No new behaviour needs a test. What matters is that the project still builds and that the existing grid and editor tests, including the planner grid fixture, pass unchanged. If the project has a format check, it should come back clean for these files afterwards. That check is the lasting guard against this kind of drift.